On the sales page, the customer repayment button, the quick-add-customer button and the customer management button do nothing when clicked. F7 and F12 do nothing there either. On the purchase page the supplier side needs the same fix. Users should be able to record a customer repayment from the sales page. The repayment should be blocked for anyone without repayment rights, and the sales list should refresh after a repayment is saved. Users should also be able to add a new customer straight into the customer box and jump to customer management. All of this should work from both the mouse and the keyboard.

Right now the SalesPage constructor connects the find-all button and the entry, delete and edit buttons, but nothing is connected to ui->btnhyhk, ui->spSkinButton13 or ui->btkhgl. setupKeys binds F2-style actions, F3, F4 and F6 through xskeys and attaches the input widgets and the three action buttons. F7 and F12 are not bound, and the repayment, quick-add and management buttons are not in the attach list. So those buttons are dead, and pressing the keys while focus is on one of those buttons would probably not reach the key handler either.

There is no dialog code to write here. The project has a shared repayment dialog, reached through runRepaymentDialog with a Repayment::Mode, and that is probably what TFrmHK.h provides. It also has a quickAddPartnerInto helper in PartnerQuickAdd.h that takes a combo box and a PartnerNames::Kind. The purchase page gets the same wiring with Mode::Supplier, Kind::Supplier and Com_Ghs. So I add two slots, btnhyhkClick and spSkinButton13Click, and declare them in the header next to the other click handlers. The repayment handler checks permitChange(!m_main.userRights().NoHKright) before opening anything. It passes m_main.currentUserName() and the ggyhright flag, and calls xssheetinit() only when the dialog reports success, so a cancelled dialog does not reload the sheet. The quick-add handler fills ui->Com_Kh with Kind::Customer.

For the management button I do not reimplement the customer list. I trigger the existing main-form action MenuKHGL, the same way the purchase page triggers MenuItem6 for supplier management. That keeps one path for opening the window, so its rights checks and state stay in one place. The repayment button also gets a small popup menu with a single "客户还款" action. I name it MenuItem8, probably because other code looks that action up by name. Its triggered signal goes to the same slot as a plain click, so the menu entry and the button cannot behave differently.

On the keys side, I bind F7 to btnhyhk and F12 to spSkinButton13, and add btnhyhk, btkhgl and spSkinButton13 to the attach list. The purchase page attaches its management button BTGHSGL as well, so the two pages match. A user without repayment rights must be stopped by permitChange whether they click, press F7 or pick the menu entry, because all three routes end in btnhyhkClick.

A test should pin down these points. F7 on the sales page opens the repayment dialog in Customer mode. With NoHKright set, no dialog appears. The sheet reloads only after a confirmed repayment. F12 adds a new customer into Com_Kh. The management button fires MenuKHGL.